When the connection to SQL Server drops partway through the lockdown statements that configure a fresh server, the outcome is not pinned down. This covers both the plain path and the path that asks the user to log on. Every statement after the drop fails, so the lockdown has not happened. That failure should be reported as a lost link, not as an ordinary statement error or a false success. No message box should pop up for it, and the caller should be left to decide what to do. Tests need to fix this behaviour so it cannot silently regress.

Right now the server-config tests cover a single lockdown statement failing by itself (lockdownStatementFailsAlone). They also cover the logon variants: restart for network, taking a started server once it listens, and no server object. None of them covers the link dropping in the middle of the lockdown. The SQLServer class is gaining a linkLost() query, which reports that the object is still logged on but every statement fails from then on. That is the state I want to drive through ConfigureServer and ConfigureServerWithLogon. The statements after a dropped link never reach the server, so the lockdown cannot be treated as done.

I want the lost link surfaced as ESQLServerLinkLost thrown out of ConfigureServer("(LOCAL)"). It should not collapse into a false return or into the box-per-failed-statement handling that ordinary failures probably get. An exception lets the caller, for example the empty-database flow, treat it as "not prepared" without prompting. How exactly the config code turns linkLost() into the exception still needs a look in the implementation. It should check after the first failing statement and stop there, rather than running the rest.

For the tests I use the fake service with state "active" and make the first lockdown statement answer with Reply::dropConnection(). In linkLostAtLockdown I assert that ESQLServerLinkLost is thrown, that the trace holds only Lockdown.mid(0, 1), and that no boxes were shown. In logonLinkLostAtLockdown I script one SQL logon as sa, expect the same exception from ConfigureServerWithLogon, and check that the logon form was shown exactly once and the trace stops after the first statement. Both new slots also need declaring. The empty-database tests gain a matching data-driven case for normal and custom mode that expects Started, Prepared, NotPrepared.